The DDS header layout is spelled out separately in several places. There are two readers, a writer and the test helpers that build DDS files, and each carries its own magic number, header sizes, caps and DX10 constants. Each also reads or writes fields by raw byte offset (80, 84, 88, 112, 128…). The copies can drift apart, and the bare offsets are hard to check against the format. I want one shared description of the header and its fields that every reader, the writer and the tests use. Behaviour and failure messages should stay as they are.

This reader checks the magic with its own kDdsMagic and keeps private kHeaderEnd and kDx10HeaderEnd values. It also keeps private caps2 and DX10 dimension, misc and alpha-mode constants. Every field comes from a bare ReadLE32 at a fixed offset: height at 12, width at 16, depth at 24, mip count at 28, pixel format flags, FourCC, bit count and masks from 80 to 104, caps2 at 112, and the DX10 words from 128 to 144. FormatOfPixelFormat and RefuseFormat take the raw buffer and read those offsets again themselves. ReadDx10 maps the DXGI number through FormatFromDxgi.

The other reader and the writer repeat the same constants under different names, such as kSurfaceDataOffset and kCaps2CubeAllFaces. The tests hand-place the same words with Set32. Nothing forces these copies to agree. I want one layout unit that gives a parsed header struct (DdsHeaderFields with an embedded DdsPixelFormat), a parsed DX10 struct, HasDdsMagic, and the header-end and flag constants. In this file ReadShape parses the header once, after the existing size check against kDdsHeaderEnd, and passes the struct down.

FormatOfPixelFormat and RefuseFormat should take a DdsPixelFormat. That is the same type DescribeDdsFormat already returns, so the comparison becomes field against field. ReadLegacyLayout then no longer needs the data pointer, only the size for the palette check. ReadDx10 still needs the data, because the DX10 block is parsed only after it checks that the file really holds kDdsDx10HeaderEnd bytes. I keep that ordering, so a short file still fails with the same message instead of reading past the end. Volume depth now comes from header.depth rather than the offset-24 read.

For the DXGI lookup I move to the format table's pixel::FindFormatByDxgi, which returns a row, and use row->code as the straight code. The writer now reads plan->row->dxgi and row->premultiplied, so the table is becoming the single DXGI source, and the reader should use it too. The DXT2/DXT4 premultiplied remap stays the same, keyed on straight. It is worth checking that the table maps the DXT3 and DXT5 DXGI numbers to the straight rows and not the premultiplied ones. Otherwise the remap would never trigger.

HasDdsMagic has to keep the old rule: fewer than 4 bytes, or a mismatch, returns E_FAIL with no recorded failure, so other readers can still be tried. The legacy palette check keeps size - kDdsHeaderEnd against kPaletteBytes, which is fine because size has already passed the header-end check. The constant names I take have to match whatever the layout header defines. The writer's total size switches to the header-end constants, which assumes kDdsHeaderEnd already counts the 4-byte magic. That needs to be consistent with 4 + 124 and with the old + 20 for DX10. The other reader's comment should say these are the only fields that "decide anything", because the whole header is now parsed even though few fields matter.

The tests should pin down the same outcomes as before. These include the short-header and short-DX10-header messages with their byte counts, a cube with fewer than 6 faces, an unsupported DXGI number, DXT3/DXT5 with premultiplied alpha loading as DXT2/DXT4, and a volume depth taken from the header. The test builder should move to a shared header struct (DdsTestHeader with DdsHeaderBytes) so the fixtures stop hardcoding offsets. Byte-for-byte output of the existing fixtures should not change.